The monitor's log file is opened with a plain fopen. A symbolic link or a FIFO at that path therefore gets written through, or blocks the logger indefinitely. The logger should refuse anything that is not a regular file. When it cannot open the log for a reason other than the file being absent, it should say so once on standard error instead of staying silent.

Right now KESPStates::Logger calls fopen(path, "a+") on kesp_watchdog_log_path for every message whose severity is enabled. That follows a symlink at the log's name, and it blocks forever if a FIFO sits there with no reader. On failure it returns quietly, so a misconfigured path never shows up anywhere. The health-check reader and the pid-file code are moving to a shared kesp_file helper that refuses links and non-regular files. I'll use its kesp_file_fopen here rather than adding O_NOFOLLOW handling of my own, so all three paths behave the same.

On failure I capture errno right away, before anything else can overwrite it. ENOENT stays silent, because a missing log is normal. Any other error is reported on stderr through kesp_file_strerror, using a static atomic flag so it prints only once even if several threads log at once. The pid-file tests give the shape for the test here. Point the monitor log at a symlink to a victim file and check that the victim is unchanged. Then make it a FIFO and check, under alarm, that logging returns instead of hanging.